Each Connect opens a fresh SFTP login, even when a session to the same server, port and user is already open. That is slow and fills the server's logs with logins. An open session should be reused. A session the server dropped, whether while idle or at the first request after reuse, should be replaced by one new session without the call failing.

The SFTP client header exposes Open, Close and Active. Active only says the local sftp handle exists. It cannot tell whether the peer has closed the socket since the last request, so the scanner can't judge whether a kept session is worth reusing. I'm adding TransportUp, a non-blocking check: ssh_is_connected, then a zero-timeout poll on the fd, and a peeked recv. At rest the session should have nothing to read, so a readable socket means the peer has closed or sent a disconnect. A session that passes this check can still be dead when the next request goes out.

So I also track whether the server has answered since the scanner kept the session. I'll add ReplySeen and ClearReplySeen over an FReplySeen flag. Open sets it. noteReply, called after each sftp_opendir and sftp_open, sets it on a handle. On a failure it sets it only if the transport is still connected and the status is a real server status, not OK, CONNECTION_LOST or NO_CONNECTION. With that, the scanner renews once when no reply came, and a genuine "no such file" is not mistaken for a lost link. The test should kill the server sessions twice, once while idle and once after Connect has kept the session. It should then check three logins in total and a single known_hosts recording.